The codec tests build their encoder configuration through a small helper, `Settings`, that takes five positional arguments: width, height, quality, key interval and a refinement flag. At a call site such as `Settings(w, h, 75, 10, refine)`, nothing says which number is the quality and which is the key interval, and the trailing `false` says nothing at all. I want each test to state its configuration by field name, so a reader can tell at a glance what is being tested and a swapped argument cannot slip through unnoticed.

Today the file defines a free function `Settings(int w, int h, int quality, int keyInterval, bool refinement)`. It default-constructs an `EncoderSettings`, assigns the five fields and returns it. Two tests use it. `RoundTripKeepsThePromisedQuality` loops over refinement on and off at quality 75 with a key frame every 10. `DecoderHoldsTheEncodersPictureExactly` uses quality 70, a key interval of 50 and no refinement. The helper only assigns fields, so it adds nothing the struct cannot already express. Its positional form hides meaning, and since quality and key interval are both ints the compiler would not catch them being swapped.

My plan is to drop the helper and pass designated initialisers straight to `enc.Configure`, naming width, height, quality, keyInterval and refinement. I could instead give `EncoderSettings` a constructor, but that keeps the positional problem and puts test convenience into the library type. Designated initialisers rely on `EncoderSettings` staying an aggregate, and on the fields being listed in the order they are declared. I have assumed that order is width, height, quality, keyInterval, refinement, and I still need to check it against the header. Fields left out keep their default member initialisers, which is the same result the helper gave by starting from `EncoderSettings s;`. The expected values in the tests stay as they are: the same configurations must still meet the 32 dB promise and decode exactly.